When a job ends, the front end gets only a success flag and a change mask. It cannot tell a cancel from a failure, cannot show the reason or the simulator log's tail, and sees nothing of a mesh while it is built apart from the board's. The front end needs the full outcome and a live view of the mesh being built.

Today the observer interface ends a job with Finished(bool success, unsigned changes). A cancelled run, a refusal with a reason and a simulator failure all look the same. The mesh job now builds into a separate Mesh held by its results and swaps it in later, so the board's mesh stays shown while the window gets no sign of the new one. I'll change Finished to take a const JobOutcome&, forward-declared here so the header stays light. I'll add a PartialMesh(const Mesh&) hook that the mesh job's wrapping observer calls right after each Repaint. Both get empty default bodies so existing observers still compile.

The partial mesh belongs to the worker thread, so the comment must say it may be read only during the call, for example to copy the node rectangles. Finished runs last, on the worker thread, before the job slot is freed. The changes it reports take effect only once the owner applies the results on its own thread. Every override of the old Finished signature needs to move to the new one. Tests should check that a cancelled mesh job reports a cancelled outcome and that PartialMesh follows each Repaint.